When velk-plot reads a pointwise potential curve that has no extension block and its grid runs well beyond the curve's last point, the curve layer issues a warning. That warning should appear on standard error as velk-plot's own, with the "velk-plot: warning: " prefix like its other diagnostics. Every line velk-plot writes to standard error in that case should carry the prefix, so users and scripts can tell which program spoke.

The warning about a grid reaching past a pointwise curve's data comes from the shared curve layer, not from velk-plot. Where velk-plot hands that text to standard error, and under what name, still needs a look. The plan is that velk-plot passes the message on in its own name, as "velk-plot: warning: " followed by the curve file name and the text, and does not add a second, library-level prefix. Rewording the warning inside the curve layer would be the wrong fix, because other programs probably use that layer too and want their own names on it.

The test belongs beside the other built-program tests in PlotCommandTest, under the same #endif guard. It writes table.pot with three points at R = 2, 3 and 4, answers "n" so there is no extension block, and sets up a control file and Astate.dat with a single level. Since the grid reaches R = 20 Å, the warning must fire. The binary runs with stdin from /dev/null and stderr captured. The test asserts only that the process exits normally, not an exit code, because a warning need not be fatal. It then checks that stderr contains "velk-plot: warning: table.pot: the grid reaches R = 20 Å", and that every line of stderr begins with the 20-character prefix. That second check catches stray lines, such as a continuation line or a second, unprefixed copy of the warning.